Today, when git cannot tell which files it ignores, sync only prints a warning and then uploads anyway. Ignored content such as virtualenvs, build output, Terraform state or logs can end up being sent. If git cannot answer for a repository, sync and the initial upload should stop with an error and send nothing.

Right now syncUploadRule takes an optional warnings stream. It calls rule.loadGitListing() once for the whole tree, and if that returns a warning it writes "Warning: ..." to the stream. The walk then goes ahead as if nothing were wrong. runRepositorySync passes &out, so a user only sees a line of text while files git would have ignored may be uploaded. The listing is also moving to work per repository, with nested repositories found below the root. So a failure can belong to one specific repository, and the rule will report it through gitFailure().

I'll drop the warnings parameter from syncUploadRule and have callers check rule.gitFailure(). When it is set, they fail with gitUnavailableError before any scan. That applies to runRepositorySync, collectSyncFiles and listSyncFiles. runInitialSync needs the same check on QUORVEL.md. I'm not downgrading to a silent skip, because a partial upload is worse than none. Tests should cover these cases:
- A broken repository makes collectSyncFiles return an error.
- runRepositorySync sends nothing in that case.
- A healthy tree still lists its files.